We have no test that a data file which exists but cannot be read is handled correctly. Such a file must be reported and left untouched, and no later save in the run may overwrite it with defaults. File permissions only apply to normal users, so the test must still mean something when the suite runs as root. Where that cannot be arranged, it should skip.

The test helper header has a temporary folder and a comma-locale guard. It has nothing that makes file permissions take effect. Running as root, a chmod to 0 changes nothing, so an unreadable-file test would silently pass for the wrong reason. I'm adding a non-copyable RAII guard. If the effective uid is already non-root, it reports that permissions apply. Otherwise it calls seteuid to 65534 ("nobody") and switches back to root in the destructor, adding a failure if it can't. It exposes IsEffective so the test can GTEST_SKIP instead of lying. I'm also adding SetPermissions, which wraps chmod and fails the test when chmod is refused.

The data-files test needs both helpers. It opens the folder to 0777 so that a loader which wrongly rewrites the file would actually succeed and be caught. It then sets each file to mode 0 and runs load and save under the guard. Finally it restores 0644 and checks four things: the bytes are unchanged, exactly one Error message is shown, and the message has the expected text and caption.